The spur chart's x axis gets too few labelled ticks. One tick is allowed per 90 pixels of plot width, which leaves wide gaps and makes frequency positions hard to read. The axis should carry denser x ticks while staying legible.

PaintSpurChart asks TicksOf for a target tick count on x. That count is the plot width divided by a bare 90, with a floor of 2. The y axis already scales its count from the tick font height, at 2.5 line heights per tick. The x spacing, by contrast, is an unexplained magic number, and it is too generous, so ordinary widths get only a handful of ticks. I want a named constant next to the other layout constants, such as TickLength and Swatch, with a comment saying it is the least room between labelled x ticks. Its value is 70, which gives more ticks without labels colliding.

The std::max(2, ...) floor stays, so narrow plots still get two ticks. TicksOf probably rounds to nice steps, so the real count may differ from the request. It still needs a look whether wide labels, for example long frequency strings, fit in 70 pixels at TickTextPixels. A test should check that the requested x count at a known plot width matches width / 70 and never drops below 2.